An originator text that starts with empty or blank lines, or has nothing else, is handled inconsistently. A GEDCOM save accepts it as an originator and writes the submitter with an empty NAME, which the import then reads back as no originator. Blank leading lines should name no one, and every place should agree.

Today HasNoOriginator counts only an empty text or a lone line feed as no originator. The import reports OriginatorMissing only when OriginatorText is empty. WriteGedcomSubmitter always takes line 1 of OriginatorText as NAME and counts the address lines from the raw text. So "\n\nEva\nStreet" writes an empty NAME and shifts the real name into the address. A text of several empty lines passes the save check and still names no one.

I want one rule, declared beside OriginatorText: OriginatorFromName gives a view that starts at the first line holding more than blanks, or an empty view when no line does. NamesOriginator is its non-empty test. I would rather derive this view than trim the stored text, because that leaves what the user typed untouched. HasNoOriginator, the OriginatorMissing report, and the add-import choice of whether to keep the previous originator should all use NamesOriginator. The submitter should write NAME only when the view is non-empty and count the address lines from the view. Tests should cover several cases. A text of whitespace-only lines should trigger the save prompt, export with no NAME line and import with OriginatorMissing reported. A text with leading blank lines should export the right NAME and address.